The main Qt form mixes naming styles: some of its own helpers and the message-box method use capitalised, underscored names while the rest of the code base is moving to lower-case function names. Its caption and label texts are also literals scattered through the form. I want the form, its fakes and the command-line window to follow one convention and take their user-visible texts from one shared place, with nothing the user sees changing.

Form1 declares Pick_Source_Folder, Set_End_Program, Show_Message, Build_Controls, Connect_Events and Run_Guarded. Show_Message overrides the MessageBoxes interface, so once that interface's method becomes show_message, every implementer has to follow in the same step. That includes Form1, the fake message boxes, the fake run and main windows, and the CLI window. The override keyword helps here: any implementer left behind fails to compile rather than silently hiding the base method. The form's own helpers move to the same lower-case style, as do free helpers like paint_grey, ui_font and drive_designations. The MainWindow overrides such as Drive_Designation, Set_Text1 and Yield_Once stay as they are, because they mirror the interface, which I am not renaming now. Load and Handle also keep their names for now.

The window caption and the frame and label texts move out of the form's source into a shared messages header. The form header includes it so the form and the other front ends read the same constants. Callers of pick_source_folder and set_end_program, probably tests and the application entry point, still need a look and an update. A test should pin down that the window title and label texts are unchanged, and that a failure reported through run_guarded still reaches the end-program hook.